Leaving a text field on the configuration screen can quietly change a value nobody meant to change. Typing something that is not a number, such as "abc", is read as 0 and then clamped, so a save, a send or an immediate write to the instrument can carry a 0 nobody typed. A field the user only tabs or clicks through is also clamped or rounded: a read step time of 70 hours drops to 15, and 12.5 becomes 13, sometimes with a beep. Text that is not a number should be refused with a clear "Invalid Number" message, and the field should keep the value it had. A field passed through without typing should keep its value, with only its layout allowed to change. Typed values should still be clamped to the field's limits.

Today a parameter field that loses focus goes through the field's limits and display format. The step time fields go through `normaliseTime`, which does this even when nothing was typed. It sets negatives to 0 with a beep and sets anything above the upper bound to the bound with a beep, then lays the text out as "00". The GotFocus handlers only select all the text. Because the value comes from `cfgscale::FieldValue`, non-numeric text probably counts as 0. The current test even expects "abc" to become "0.1" with a beep. So a typo becomes a real value, and that value can go out in an immediate write.

A single root cause explains both symptoms. Leaving a field is treated as an edit whether or not the user typed, and the text is never checked to be a number. To fix this I remember the text a field holds on entry, in a shared `entered` helper that the three GotFocus handlers call. On leaving, typed text that is not wholly a number raises an "Invalid Number" box and the field goes back to the remembered text. That box names the typed text and the kept value. For a field that was not typed in, `layOutUntyped` applies the format only when the formatted value equals the old one. So 1234 can become "1,234", but 12.5 at decimal point "0" stays 12.5 instead of rounding. A value read beyond the limits, such as 12000 or a 70:47 step time, stays as read, with no beep and no Changed flag. The save and the send are the places that name such values.

I choose this over clamping passed-through fields because clamping hides data the instrument really holds. I also choose it over a key-level validator, because the fields show thousands separators and "1,234.5" has to remain acceptable input.

There is one subtlety. `txtParameter_Change` re-lays out integral times while the user types, and that rewrite of the text probably clears the modified flag. Leaving would then treat the typed value as untyped. I therefore mark the field modified again after `SetupFormFields`, so that typing "99999" still ends at "9,999" with one beep. The step time bounds move to shared `cfgrule` constants so the editing code and the save/send checks agree. `WarnFourDecimals` also takes a word for what is being done, so its message fits contexts other than saving.

Edge cases need exact tests. Texts that are refused include "abc", "12abc", "1,5", "0x10", "&H10", "+", ".", "--1" and "1.2.3". Texts that are accepted include "1,234.5", " 12 ", "-.5", "5." and "1e2". An empty field stays empty, and a register with both limits 0 still gives "0". A typed "0" with a lower limit of 1 still becomes "0.1" with a beep. " +1,234 " at "0.0" clamps to "999.9" with a beep.

The tests should pin down several things. They should check the exact message title and text, that the field returns to its entry value, and that no beep sounds on refusal, for both a parameter field and a step-hour field. They should check that passing through untyped values leaves the text, the beep count and Changed alone. They should also check the typed-then-laid-out clamp. For immediate writes, every decimal point should send limit values exactly and put values beyond the limit at the limit with a beep. Empty or non-numeric entries should put nothing on the line, and a read value beyond the limits that is only clicked through should not be offered for writing.